Several table-driven tests in the check-list-box and speed-button suites declare their case tables by defining an anonymous or named struct and the array in one combined declaration. The struct fields are spread over several lines, so the tables are harder to scan than they need to be. The mix of unnamed and named struct types is also inconsistent. I want each case struct defined on its own, compactly, and the case array declared separately by naming that type. The tests themselves should check exactly the same things as today. This is a readability and consistency cleanup, not a behaviour change.

Four table-driven tests build their case lists the same way today. In AssigningTheOwnerDrawingEventsMeasuresTheItemsAgain, a struct Step with Draw, Width and Extent is declared together with the steps array. RightToLeftAlignmentPutsTheCheckAreaOnTheRight uses an anonymous const struct with FromRight and Toggles for its cases array. StatesSaveToAndRestoreFromThePlacementSection and AnActionChecksAGroupedButtonAndLendsItsPicture each declare a struct Case with five or six fields, one per line, directly followed by the cases array. The type and the data are fused into a single statement that runs across many lines. In the right-to-left test the type has no name at all, so nothing can refer to it.

I will split each of these into two statements. The first defines the struct on a single line, and the second declares the array using that struct's name. The anonymous struct in the right-to-left test gets the name Case, which matches the convention in the other tests. I'm choosing this over reformatting the combined declarations in place because separating them gives every table the same shape. The field list then reads like a header row above the data.

The semantics have to stay identical, so I need to watch a few details. The right-to-left cases array was const through the anonymous struct declaration, and it has to remain const Case cases[]. The loop iterates with const auto&, so either form works there, but I won't drop the qualifier. The steps and the two other cases arrays were not const before and stay non-const. Field order in each struct must not change, because the brace initialisers rely on positional aggregate initialisation. Reordering fields would silently remap values like Extent or Toggles. The types must also stay the same, including std::string and std::vector<TCheckBoxState> in the placement-section case. Every initialiser list is left untouched, including {r.Width() - 1, false}, which depends on a local r in scope. Local struct names like Case are scoped to each test body, so reusing the name across tests causes no clash.

Nothing else depends on these local types. No new test is needed, because the existing tests are the check. They should compile and pass with the same SCOPED_TRACE output and the same per-case expectations as before. A formatter pass may reflow the one-line struct definitions, so I'll confirm the project's format configuration keeps them on one line, or accept whatever it settles on.